A script can make string texts and array slots without limit. A loop that keeps growing an array or building strings runs the whole machine out of memory before the interpreter gives up. Array growth in StoreElement should count against a shared memory budget. When that budget would be exceeded, the store should fail cleanly with the usual "Not enough memory" error (code 3) and leave the interpreter intact.

Today StoreElement grows an array that is written past its slotCount. When the new slot count exceeds the vector's capacity, it reserves the larger of the wanted count and double the capacity, capped at kMaxArraySlots. It then resizes, and a std::bad_alloc from either step turns into error 3. Nothing limits the total, so memory runs out only when the system itself refuses. The pool now keeps a byte budget through TakeBytes and GiveBytes, and strings already charge against it. Arrays need to do the same. I am keeping the growth logic but driving it from a per-array budgetBytes field instead of vector::capacity(). Capacity is implementation-defined, so a charge based on it could not be given back exactly later. Keeping my own number means the amount I return is always the amount I took.

When growth is needed, I charge only the difference between the new byte size and budgetBytes. If TakeBytes fails, I report error 3 before touching the vector. If reserve throws, I give the same difference back. The resize to the 2048-step count happens outside that branch. The array free path and the teardown path probably need to call GiveBytes(budgetBytes) too; that still needs a check. A test should set a small limit with SetByteLimit, grow an array until it gets error 3, and confirm that BytesUsed returns to its old value after release.